Some statements in the Mersenne Twister class are wrapped at a narrower width than the project's formatter now uses. Reformatting them makes the file conform to the current line-length setting, so formatting checks pass and later diffs don't pick up unrelated whitespace churn.

The seeding loop in the constructor of MersenneTwister64 splits the state_[i] assignment across two lines. The final Twisted call after the refill loop is also broken after the equals sign. Both splits look like the output of a formatter run with a shorter column limit. Under the wider limit that now seems to apply, each statement fits differently. The seeding expression moves onto one continuation line after the assignment. The final Twisted assignment joins onto a single line. I'll let the formatter decide the breaks rather than hand-wrapping, so that later runs leave the file alone. The same rewrap is probably happening in other files, such as the up expression in CountBucketOfCount.

This is whitespace only. The multiplier 6364136223846793005ULL, the shift by 62, the addition of i, the Twisted arguments and next_ all stay the same. No test changes are needed. Existing generator output tests should pass unchanged, and a formatter check should report the file as clean.